Changing the private X server's screen mode during a test is possible today only from inside the screen-size-change test. That test runs xrandr itself to add modes and switch between them. The output-window test now needs a screen that shrinks to a smaller mode, so it can check that both windows come back onto it, and it has no way to do that. The private X server helper should let any test add modes and switch the screen to them, the way a monitor's resolution change does.

Right now the private X server helper can start Xvfb at a size, report its display name and size, and split the screen into monitors with xrandr. Mode changes are missing from it. TestScreenSizeChange keeps its own xrandr runner, which starts the process with "-d" and the display name, sends output to the null device, and waits up to 10000 ms for a normal exit with code 0. In initTestCase it builds the --newmode and --addmode calls inline, with made-up timings, and setMode calls --output screen --mode with a "WxH" name. The new screenShrinks test in the output-window test needs the same thing, and copying this code a second time would be wrong.

I'll move it into the server class. addMode(QSize) creates a mode named "WxH" with timings padded by 8/16/24 horizontally and 2/4/6 vertically, since Xvfb accepts any timing, and adds it to the "screen" output. setMode(QSize) switches to it. A static modeName and a private xrandr runner stay inside the class, and the runner takes the display name from displayName(). setMonitors probably has its own way of calling xrandr, and I should check whether it could share the new runner.

Edge cases go in the comments. No mode may be larger than the size the server started with. setMode works only on modes added earlier or on the starting size. TestScreenSizeChange then drops its runner and calls m_server.addMode and m_server.setMode, and its own setMode still moves the corner squares. Its existing checks should still pass without change. The new shrink test pins down the behaviour that both windows end up on the smaller screen.